Safety copies are taken only for commands the command table marks as writing after safety copies. A command that changes a table or sector 0 can still miss its copies if its row is marked otherwise. Every such command should get its safety copies first, and no other command should.

The test ExecutorTest.SafetyCopiesGoBeforeTheCommandsThatCanCostATable walks every CommandRow that has a branch. It builds the run, calls ProcessSwitches2, and expects safetyCopies to be {0, 1} exactly when row.effect is DiskEffect::WritesAfterSafetyCopies. So the test trusts the static label on each row. The real question is whether the command, with the options it actually got, changes a table or sector 0. A row's static effect can drift from what a given set of switches does.

I am moving the classification onto the parsed options, through something like EffectOf(run.options), with a ChangesTable value. The executor and the test should then ask the same question. The production side needs that function and enum value, and the executor probably has to decide on safety copies through it too. That still needs a look. The test should pin copies 0 and 1 for every table-changing command, copies for sector-0 writes included, and empty copies for everything else. I also update the comment to name sector 0.